DNS publication knows nothing of what the zone already holds when it starts. It cannot tell the zone's own names from names the service published earlier that the store no longer has. Before publishing anything, the service should read the zone and keep a durable record of those names. That way it avoids publishing over the zone's own names and can handle its own leftovers.

The SQLite store header declares the store operations, but none of them records the zone's names. The publisher now reads the zone through ReadZone and needs to hand the HeldName list to the store, so I am adding a NoteZone override here. The other backend's header gets one too. On the SQLite side the schema moves to version 4 with a zone_names table, and Account rows pick up an own flag read from column 7.

Replacing the noted set has to be one transaction, BEGIN IMMEDIATE through commit. Execute takes the link's mutex on each call, so another thread's write could slip in between steps and land inside my transaction. I considered a second locking layer, but it is simpler to split Execute. The new ExecuteHeld does the work for a caller that already holds the mutex, and NoteZone holds writer_.mutex for the whole sequence. The plain Execute keeps locking and then calls ExecuteHeld.

A failed step should roll back without overwriting the failed step's trouble, the same as Prepare does. Tests should cover two cases. A concurrent write must not interleave with a NoteZone transaction. After a failed step, the earlier noted set must remain unchanged.